The "Werkstoffe…" dialog can only show the catalog and delete a test bend. A shop that records test bends on another computer or on a phone has no way to bring that materials file into the user's own file, short of copying it over and losing what is already there. The dialog needs a way to take in another materials file and merge it into the user's file, so that nothing the user already has is dropped. A broken or unreadable file must be named and refused, and the user's file must stay exactly as it was.

Today MaterialsDialog holds a table over MaterialsModel, one action button (m_remove, for deleting a test bend), a Close button and a message label, m_message. At construction the label's palette is set once to a dark red, so every text it ever shows is red. That is fine while the label only reports refusals, such as the file error carried in UserMaterials::error or a deletion that did not happen. An import, though, also needs to report success: how many materials and test bends were taken in. A red success line would read as a failure. So I am replacing the fixed palette with a small showMessage(text, refused) that takes the dialog's palette, turns WindowText red only when the message is a refusal, and then sets the text. setMaterials and removeTestBend will call it with refused set.

The import itself goes next to the delete button. I am adding an "Importieren…" push button as a second ActionRole button. It gets an object name for the tests and a tooltip explaining that it brings in a file from another computer or the phone. Clicking it opens QFileDialog::getOpenFileName with a JSON filter. A cancelled dialog does nothing. The real work sits in a public importFile(path), so a test can call it directly without driving a native file dialog.

importFile reads the chosen file whole. If the file cannot be opened, the message names the path and gives the error through fileErrorText. Then it reads the user's materials again from m_materials.path instead of trusting m_materials. Another window may have written the file since this dialog loaded it, and merging into a stale copy would silently drop that change. If that fresh read reports an error, I refuse rather than overwrite a file I could not understand.

The merge itself belongs to the press side: readMaterialsFile parses the imported text, and mergeMaterials joins it with now.file so that nothing of the user's is lost and a test bend both files share is kept once. Those two calls can throw MaterialsFileError, whose text already names the file, and the broader PressRefusal. For the latter I prefix the path myself. Every refusal before the write ends with "Die Werkstoffdatei ist, wie sie war." so the user knows nothing was written.

Only after a successful merge do I call writeUserMaterials. If the write fails, its `why` text is shown, still in red. On success I reload the dialog from disk with setMaterials, and only then show the non-red report from mergeReport, giving it just the file name. The order matters because setMaterials would otherwise overwrite the report with the (empty) error. Finally the dialog emits materialsWritten so the profile window picks up the new values, as it already does after a deletion.

The header needs importButton(), importFile, showMessage and m_import, plus a comment that now covers imports. The test should open the dialog through the window's "&Werkstoffe…" action with one S235JR test bend on file. It should then import a truncated JSON file and check three things: importFile returns false, the message contains "kaputt.json", and the user's file bytes are unchanged. After that it should import a phone file with an overlapping and a new bend, and check that the new bend is added and the shared one is kept once.